When a program calls WINNLSEnableIME to switch a window's input method off, nothing actually changes: the call is only recorded, SDL text input keeps running, and an input method can still compose over the game. Switching it back on does not route composition to the window as IME messages either. Turning the IME off should leave plain typing working: letters with Shift and Caps Lock, digits and US-layout punctuation still arrive as WM_CHAR through TranslateMessage. With the IME on, compositions should reach the window as IME messages. Games rely on both behaviours.

Right now every printable character reaches a window through SDL_TEXTINPUT, which is decoded into WM_CHAR. TranslateMessage only makes control characters: Ctrl+letter, Return, Backspace, Tab and the like. WINNLSEnableIME stores the flag and leaves text input on, as its own comment says. SDL_TEXTEDITING is not handled in this translation code. VirtualKeyOf returns 0 for the punctuation keys, so a semicolon or a bracket has no virtual key.

I want SDL's text input to follow the window's IME switch. The declared helper SetWindowImeEnabled does that, and switching off also ends an open composition. Once text input is off, SDL produces no TEXTINPUT events, so the characters have to come from the key events. The code suggests a simpler route: compute the character inside TranslateMessage from vk and SDL_GetModState, the way the Ctrl+letter case already does. That reads the modifier state at translation time, though, and by then it may differ from the state when the key went down. An app that pumps slowly would see Shift+1 turn into '1'. So I take the character when the SDL key event is read and record it with the window, the virtual key and the lParam of the WM_KEYDOWN being posted. TranslateMessage then looks for the entry that matches its message. Posting WM_CHAR straight from the event would also be wrong, because Windows programs only get characters when they translate.

The mapping itself is TypedCharacterOf. It only handles keycodes from 0x20 up to 0x7E. It gives nothing when Ctrl or Alt is held, so Ctrl+A still falls through to 0x01. Letters flip case when Shift differs from Caps Lock. Shift maps the digit and punctuation row through a US-layout table, and anything else is returned as its own character. VirtualKeyOf gains the VK_OEM codes for those punctuation keys so they post a real key. I only record entries for WM_KEYDOWN, not WM_SYSKEYDOWN, and only when text input is not active. When video is unavailable, SDL_IsTextInputActive is not consulted and every WM_KEYDOWN whose key types a character is recorded.

Edge cases. A program can remove a key message and never translate it, which would leave its entry behind forever. So the queue is bounded at kTypedKeyMax (64) and drops from the front. On a match I also erase every older entry, since anything older was evidently skipped. Auto-repeats carry identical lParams (bit 30 set), so matching the oldest entry first keeps the order right. The deque is shared between the event reader and TranslateMessage, so both sides take GetState().lock. If an entry is found, the Ctrl+letter branch is skipped. The Return, Backspace and Tab branches yield nothing for those keys anyway, since their keycodes sit below 0x20.

On the IME side, SDL_TEXTEDITING goes to TranslateTextEditing to become IME messages. SDL_TEXTINPUT first tries TranslateTextInputAsResult, so committed text closes an open composition instead of becoming WM_CHAR. DispatchMessageW calls SelectImeSnapshot before handing WM_IME_COMPOSITION on, so the Imm calls answer from the snapshot that message names. DestroyWindow has to forget the window's IME context, and IID_IUnknown moves to the common COM header, probably because the IME code needs it.

Tests should pin down the following with the IME off: Shift+a gives 'A'; Caps Lock with Shift gives 'a'; Shift+1 gives '!'; punctuation keys have their OEM virtual keys and type their characters; Ctrl+A still gives 0x01. An untranslated key message must not shift later characters. With the IME on, characters must still come only through text input, and edits and commits must arrive as composition messages.